The update check fetches signature files over the single FTP control connection it opens itself. Meanwhile, the version file and archive are moving to a download path that tries the configured address and then the mirrors, with retries. Signatures have to come the same way, from the same sources as the files they cover. A signature that cannot be brought still has to count as an unverifiable update, not as a failed download.

Right now UpdateTrust's AcceptVersionFile, FetchArchiveSignature and private Fetch all take a WorkerContext and a ControlConnection. Fetch wraps the context in WithoutMessageBoxes, so a failing DownloadFile cannot pop up a download-failure box, and treats only a return of 1 as success. Run is switching to a single Delivery object that it builds from SourcesFromSettings, the retry count and the context. That object owns the connections, so there is no ControlConnection left for Run to hand to the verifier. The cleanest fix is for the verifier to take that same Delivery by reference. Signature fetches then share the connected source, the mirrors and the retries, and the header no longer needs ftp_control.h or worker_context.h.

Delivery::Fetch returns an optional Failure, so my Fetch becomes "no failure means success". Any failure is a refusal, which the callers already turn into kUnverified. I pass false as the third argument, as Run does for the version file. With WithoutMessageBoxes gone, I still need to check that Delivery reports failures only through its return value and never through a message box. A test should pin three things: a missing version or archive signature gives kUnverified, a missing archive signature means no archive download happens, and the rollback check still refuses an older signed version file.